The positional read and write helpers carry retry branches for interrupted system calls that, for the local regular files they are meant for, should never run. I want the loops simplified and the assumption they rely on stated plainly at the call site.

Right now write_all_at and read_all_at loop over pwrite and pread. Each has a branch that retries when the call returns a negative value with errno set to EINTR, and after that branch any other failure returns false. My reading is that these helpers only touch regular files on local disk. For those, a signal does not cut a transfer short or make it fail with EINTR, so the retry branch is dead weight. I am dropping both EINTR checks. In write_all_at I add a comment above the pwrite call recording that assumption. The rest stays as it is: a written value of zero or less returns false, pread returning zero ends the read with true, and offsets advance by the count transferred.

The edge case I am accepting is that if one of these helpers ever gets a file on a network filesystem, an interrupted call now reports failure instead of retrying. I still need to check every caller to confirm the descriptors really are local regular files. A test should pin down that a large write followed by a read round-trips the text exactly across several 4096-byte chunks. It should also check that a descriptor that is not readable makes read_all_at return false.